The simulated reader answers USB requests the moment they are written. A reply is already readable on the very next poll, which no real reader does. That hides timing bugs in code that expects to wait for an answer. The fake should make each reply readable only after a short, configurable delay. A read that is allowed to wait should get the reply as soon as it is due.

Today queueUsb appends each reply to m_usbQueue with only an emptyReadsLeft count, used for the late-read fault. injectUsb does the same with zero. usbRead in Poll mode hands over the head as soon as that count reaches zero. Time never enters into it, so a poll right after a write always succeeds. I'll give each queued entry a due time taken from a QElapsedTimer in the model. Replies become due at now plus m_replyLatencyMs, set when they are queued. Injected noise is due at once. A Poll read whose head is not yet due returns empty. Block reads ignore the due time, matching their documented meaning. I'm keeping the late-read counter instead of turning it into a time delay, because the fault tests depend on counting empty reads.

The fake hid_read_timeout needs a way to know how long to sleep. I'll add msUntilReadable. It returns 0 when the head is due, -1 when the queue is empty or the head still needs empty reads, and the remaining milliseconds otherwise. readReport then sleeps until due when the timeout allows it, and sleeps the rest of the wait only if the read comes back empty. Tests should pin down three things: a poll right after a write comes back empty, a timed read gets the reply early, and a blocking read always gets it.